In the parser's table of expected diagnostics, the message for binary input is typed out in full in two rows: the zip-header case and the control-bytes-plus-DEL case. If the wording ever changes, both copies have to be edited by hand, and they can drift apart unnoticed. The tests should state that message once and use it in every row that expects it.

Today both `kBinary` rows in `kRows` pass the same two-piece string literal to `at(...)`. That is the long sentence about NUL or other control bytes that ends "no more lines are explained". The only difference between the two `at(...)` calls is the column, 3 for the zip header and 8 for the control bytes. The duplication is plain, and a typo in one copy would make one row fail while the other passes, or hide a real wording change. The file already keeps shared fixtures like `kCamera` and `kHead` as file-scope constants next to `at`, so the simplest consistent fix is one more constant beside them. Both rows then refer to it.

I make it a `const char* const` rather than a `std::string` like its neighbours. `at` takes a `std::string`, so either type converts fine, and a pointer constant avoids another static string object with a runtime initializer. The text must stay byte-for-byte identical. That does not include the split point between the two literal pieces, which may move so long as the space before "text" is not lost. Nothing else in the table changes, and no test behaviour should shift.